The exchange tests and the fault tests each build their own copy of the same starting transceiver image: UHF vehicle defaults, a valid checksum, and byte 230 set. Two hand-kept copies can drift apart without anyone noticing. The simulator support code should offer that one image, so every test starts the simulated transceiver from the same contents.

Right now the exchange test file has a local `transceiverImage()` and the fault test header has an inline `faultTransceiverImage()`. Both take `defaultImage(rtVehicleUhf)`, write `CalcCRC` into `off::Checksum`, and set byte 230 to 0x5A. The exchange tests use the image in two places. One is the `Bench`'s `SimOnPort`. The other is a check that byte 21 stays untouched after an unacknowledged record. The fault bench uses it for its `SimOnPort` and again in `replaceTransceiver()`. Since the code is the same, I'll move a single definition, `sampleTransceiverImage()`, into the simulator support source and declare it in its header inside `ksv::test`.

That source file then needs the checksum and defaults headers. I'll document in the header why byte 230 is set: no window shows it, so a test can check that bytes outside a window's reach survive an exchange. I'd rather give the function a real definition in the .cpp than make it an inline header function, so the header doesn't have to pull in the image headers. Then both test files drop their local copies and call the shared one, and the assertion on byte 21 compares against the shared image. The new function is byte-for-byte the same as both old copies, so no test's expectations change. Any other test file that builds this image by hand should probably switch to it as well, and that still needs a look.